The screen and report tests seed stock rows straight into the test database, with no stock movements behind them. Now that the database holds stock to be backed by its movements, these seeded rows look inconsistent, and the tests break or report false problems. Every fixture that seeds data needs to declare, right after seeding, that the stock it just inserted is an accepted starting point. The stock checks then stay strict for rows the code under test writes, without tripping on the setup data.

Each fixture in this file builds its scenario with one SQL script that inserts products, `est` rows and order items such as `pvi` for orders 9101 and 9102, and updates `uve`, `pv` and `par` as it goes. Nothing in those scripts records a stock movement for the quantities it sets. The database side now probably checks that inserted stock has matching movements. So the seeded rows need to be marked as baseline before the screen under test runs, or that check fires on data the test made itself.

I'll end every seed script with the same three statements: `select teste_estoque_inseridos(); commit; select teste_estoque_inseridos_sem_movimentos();`. The first call probably records the stock inserted so far. The commit closes the seeding transaction, so any checks that run at commit time see the data. The last call probably confirms or whitelists that baseline. I could instead write movement rows into each fixture by hand. That would spread bookkeeping for the movement tables across dozens of scripts and tie them to their layout. One fixed tail line is uniform and easy to search for.

The same line has to go into every fixture across the test tree that seeds data, including the `BancoContagem` and `ListagensProdutos` helpers. The first block in this file only updates rows, but I'll still add the call there so no fixture is left out. The line has to come last, after any `update` or `select f_tratar_reserva`, so it covers the final state. The existing tests are the check. They should pass unchanged, and a fixture that leaves out the call should fail the stock check, which shows the check is really active.